A "przypadki" exercise kind exists alongside the others, but it is not in the central list of registered exercise kinds. The app therefore cannot recognise or load exercises of that kind. It should be handled the same way as the other registered kinds.

This file holds a constexpr array, Registrations, of pointers to KindRegistration objects. Each pointer comes from an exercises/<kind>/<Kind>Registration.h header: Wpisywanie, TrueFalse, Cofanie, DragDrop, Przenoszenie, Ustawianie, Wybor, Wybor2 and others. The array is probably what the code walks to find the handler for an exercise kind. A kind that is not in the array is invisible to that lookup, even when its own files exist. So the fix is to include exercises/przypadki/PrzypadkiRegistration.h and append &PrzypadkiRegistration to the array, in the same way as every other kind.

I add it at the end after Wybor2 rather than inserting it elsewhere. If anything relies on array position, such as the first match winning, the existing entries keep their order. I still need to check that PrzypadkiRegistration is declared in that header with a type usable in a constexpr pointer array, and that its kind identifier does not clash with an existing one. A test should pin down that looking up the przypadki kind returns this registration and that the existing kinds still resolve as before.